Pressing Escape on the self-extracting program's "Applying Patch" window, or clicking its close button, should act like Cancel. The window should stay up while the usual cancel question is asked over it. Answering Yes should end the apply with the target folder unchanged and no temporary files left behind, after a message saying the apply was cancelled. No test checks this through the real window today, so the path could break without anyone noticing.

The StubWindow tests drive the self-extracting program through real keystrokes. They already cover a missing part and termination by signal, but not a cancel from the keyboard on the progress window. Escape is the case that goes wrong most easily: a dialog's default handling can close or hide the window without ever asking, and then the apply either carries on unseen or stops halfway. What I want pinned down is this. Escape (or the close button) goes through the same path as Cancel. The question "Delvorin Warning" appears while "Applying Patch" is still up. Yes leads to "Delvorin Whoops!" and then to exit code 130. I still need to check that the progress dialog really routes its close and Escape to Cancel, and fix it there if it does not.

For the test, the apply has to last long enough for Escape to land before it ends. I'll build from 16 files of 4 MiB each, with different random content in the old and new trees, using `build bigold bignew big.exe --self-extract` through RunCli. I'll snapshot bigold beforehand. The test then starts the stub, focuses the apply window, presses alt+a, and waits for the progress window before sending Escape. After Return on Yes and Return on the message, it checks the exit code, that bigold matches the snapshot exactly, and that the tmp folder is empty. If the apply finishes before Escape arrives, the focus checks fail, so the file sizes matter.